Sense choice for a noun currently counts every noun in its sentence as evidence, no matter how far away it is. In a long sentence, nouns at the far end drag the word away from its obvious sense. For example, "The loan and the mortgage and the cash were all that was left to them when they walked slowly along the bank." should read "bank" as the riverside (field "nature"), not the financial sense. Only sentence nouns close to the word being classified should speak for a reading. The rest of the document should also weigh less than one nearby sentence noun.

Today SettleDocument walks the document once. It collects each noun into nouns_, with a nullptr closing every sentence that had nouns. Later it turns each sentence's nouns into NearNoun entries in sentence_, holding a base form and three class levels. SettleSentence then calls the engine for each open word after SetCues, and the engine's NearEvidence adds kSentenceClass or kSentenceField for every entry in sentence_. Nothing records where a noun stands, so the engine cannot tell a neighbour from a noun fifteen words back. That is exactly what goes wrong in the long "bank" sentence.

I want a word position on each NearNoun, plus a way to tell the engine where the noun being classified sits. The engine can then skip sentence nouns more than kNearWords away; that limit and the lower document cap live on the engine side. Using a noun's index in sentence_ would be cheaper, but it counts nouns rather than words, and the distance that matters is in words. Walking the list again in SettleSentence to measure distances would duplicate work the document walk already does. So I count places during that first walk: a counter that rises for every non-mark word. Punctuation is not counted, so commas in a list do not push neighbours apart. I keep the counts in a vector parallel to nouns_, which is cleared with it, and push 0 for the nullptr sentence separators so the indices stay aligned. When the sentence_ entries are built, the place is copied into the new at field.

Only differences between places matter, so counting from the document start rather than the sentence start is fine: all nouns in a sentence share one document. The noun's own entry sits at distance zero, but the existing ownBase check already skips its base form. In SettleSentence I call SetNounAt with sentence_[m].at before each classification. I still need to confirm that m there indexes the current noun's own entry in sentence_, so that the engine measures from the right place.

The test should pin down the long sentence: money nouns well over eight words before "bank" leave it in "nature". The existing tests with a short sentence and other documents should still pass.